On the exam panel, the keratoconus screening label wraps because the panel is too narrow for the verdict and the values together. The wrap can fall inside the parentheses and separate a value from its name, such as "KISA%" from its number. The verdict and the values should each read whole, so the panel still fits a 1024×768 screen.

Today LinhaRastreamento joins the title, NomeVeredito and EntreParenteses(ValoresRastreamento(*r, " · ")) into a single line. The lblRastreamento QLabel has word wrap turned on, so Qt breaks the line wherever it runs out of room, and that can land between "I-S" and its value. Relying on word wrap also has a second cost: its height estimate takes a line's worth of space from the panel. I will build the break into the text instead. The verdict goes first, then a newline, then the values in parentheses. I will turn word wrap off on the label, and I will make room for the extra line by lowering the mini map's minimum height from 200 to 180, which still holds the module's 200×150 picture.

One edge case matters. When no values were measured, the text must not end with an empty "()" or a stray newline, so it stays just the verdict. "sem resultado" stays unchanged. The header comment and the expected strings in the unit test, the browser fixture test and the 1024×768 window test all need the "\n(" form.